The simulated box's telnet shell never echoes typed characters, and it ignores backspace and delete. The prompt is fixed at "# ". Interactive clients that expect a real box's behaviour see nothing while typing and cannot correct mistakes. Echo after login and the prompt text should be configurable per simulator.

Right now TTelnetServer takes only the control and the user name. Serve prints a hard-coded "# " before each line. TLineReader appends every data byte up to kMaxLine and ends a line on CR or LF without sending anything back. So a client that relies on server echo shows a blank line, and a DEL or BS byte simply lands in the command. I am adding an echo flag and a prompt string to the constructor, with defaults of false and "# ", so existing callers keep today's behaviour. The simulator passes FSettings.TelnetEcho and FSettings.TelnetPrompt; those settings probably still need adding and parsing.

Echo belongs in the reader, turned on only after login. That keeps the login and password exchange unechoed. DEL and BS on an empty line do nothing. Otherwise they drop the last character along with any UTF-8 continuation bytes and echo "\b \b". Line ends echo CR LF. Characters past kMaxLine are not echoed. Tests should check echo off by default, echo only after login, erase behaviour including multibyte characters, and the custom prompt.